The documentation screenshots show the birth-details notice only under the upper chart and only in the personality reading. Recent work makes the notice line a point smaller than the star cells and vertically centred, so that the line under the lower chart keeps clear of the list below it. None of the screenshots shows that lower line. The details screenshot should also give the lower row a date that draws a notice, and it should capture the notice in every reading that carries one, so the pictures show the real layout.

Right now saveDetails changes only the upper row's input. It sets it to 令和6, February, day 4 and refills that row's year and day lists. It then applies a BirthDetails with a clock time of 08:15, clicks compute and saves "main-details". After that it saves a single reading, index 0, as "reading-personality-notice". So the lower chart's notice line never shows up in a picture, even though that line is the reason for the font and alignment work.

I'll give the lower row a date in the summer time of 1950: 昭和25, month index 6, day index 14, with a period chosen by hourIndex 7. I expect that to produce a notice on the lower row with no details set there. Because both rows change, the year and day lists have to be refilled for both, so I'll loop over rows 0 and 1 before UpdateData(false). If I refill only row 0, row 1's combo indices could point into stale lists.

For the readings, I'll stop hard-coding index 0. Instead I'll go through Readings up to ReadingCount and save each one whose dialog is ReadingDialogKind::Personality or ReadingDialogKind::Future. Each picture takes the reading's pictureName with "-notice" appended, which keeps the names consistent with the other reading screenshots. I should check that pictureName of the first personality entry still gives the old "reading-personality" stem, so existing document links don't break. Other dialog kinds probably don't show the notice, so I leave them out. The screenshots themselves are the check. The window test already covers the font family and the one-point smaller size.